The material reference read forces the Abort flag on and then clears it when done. When it is opened from the board configuration view while that view's own read is still running, it switches off that view's Abort. The read should stay abortable while it runs and afterwards give back whatever Abort state its caller had.

Today ReadMaterialReference sets gAbortableOperation to true before ReadMatrix and sets it to false after the boxes are filled. That hard false is the problem. If the board configuration view was abortable when it opened this form, that view loses its Abort. The early true also stays raised through all the display work that follows the read. The same set-then-clear habit appears in several places, so I am turning the scope guard pattern behind BusyGuard into a general FlagGuard with an AbortableGuard on top of it. I then use that guard here instead of saving and restoring by hand, which would also leak the value if ReadMatrix ever left the function early.

I wrap only the ReadMatrix call in a lambda that holds the guard. That way Abort covers the communication and nothing else, and the caller's value comes back before the combo boxes and text boxes are filled. The test should run with the flag both false and true beforehand. It should check that the flag is true on every send and equal to its starting value after Read.